When a view expands a document tree container that turns out to be empty, the news that it has no children arrives while the view is still handling another change. So the expand arrow can linger or misbehave. Views should learn of it once the fetch has finished, and then drop the arrow.

Today DocumentTreeModel::fetchMore reads the container. If it finds nothing, it emits layoutAboutToBeChanged and layoutChanged at once, with the parent as the changed index. A view often calls fetchMore from inside its own handling of another model signal. A layout change fired in the middle of that comes at a bad time. I'll queue the two emissions with QMetaObject::invokeMethod and Qt::QueuedConnection, holding a QPersistentModelIndex. If that index has gone invalid by the time the queued call runs, I skip it. An invalid parent, the root, gets no layout signal at all. I defer rather than drop the signals because views still need them to remove the button.

The test emptyContainerLosesItsArrowOnceRead should still check that hasChildren and canFetchMore turn false right after fetchMore. It should then spy on layoutChanged and use QTRY_COMPARE to wait for exactly one emission, since the signal now comes through the event loop. It should also check that the first parent in that emission is the plant index.